The demo test file has two tests, one for histories and one for traceability, that each check every story kind the demo generator tells has a row in its table. Both carry the same three-line loop, copied. I want the coverage check written once and shared, so a new per-story table can reuse it and the checks cannot drift apart.

Right now TheStoriesCoverEveryStoryTheGeneratorTells collects the `story` field of every HistoryCase in historyCases into a std::set<std::string>. Then it expects each name from plantdb::demo::storyKinds() to be in that set, and streams the kind's name on failure. TheTableCoversEveryStoryTheGeneratorTells does the same thing over StoryTraceability rows in storyTraceability. The only differences are the element type and the array.

I'll write a small function template over the case type and the array size. It takes a reference to a C array, so it deduces both historyCases and storyTraceability without an extra container, and it only needs each element to expose `story`. That assumes both tables are plain arrays. They probably are: they are passed to ::testing::ValuesIn and iterated with range-for, but I should check. A test-fixture helper or a macro would also remove the copy. A free template is simpler and keeps the per-row failure message. Because it uses EXPECT_TRUE rather than ASSERT, calling it from inside a TEST body still reports every missing kind, not just the first. Both tests keep their names and become one-liners, so the reported failures are the same as today.